Local text recognition of many-page documents needs to read pages in parallel, and it has to do so without ever turning a failure into a success. If any page fails, or a worker's reader cannot be set up while pages remain, the whole document must fail. The error must be that of the first failing page in page order, and the result must never be a shorter list passed off as the document. Separately, a small image file whose header declares enormous dimensions must be refused before decoding, with a clear size message. Decoding it only to fail later costs far too much memory.

The local OCR tests today only cover whether a reader exists when language data is missing or present. Nothing pins down how pages of a multi-page document are distributed over workers, or what comes back when one of them fails. With several workers claiming pages from a shared counter, the likely hazards are these. One worker stops on a failure and the others drain. The collected texts are then returned up to the point where work stopped. Or the error that wins is whichever failure happened first in wall-clock time rather than in page order. A page count that quietly shrinks is worse than an error, because the knowledge base would index a truncated document as if it were whole.

I want the parallel reading isolated behind a function that takes a page count, a worker count and a factory that makes one page reader per worker: `read_pages_in_parallel` with a `PageReader` callable. That shape lets me test it with fake readers instead of Tesseract. Each fake reader can sleep on chosen pages, fail on chosen pages, and record which pages it actually read. The factory itself can fail on a given call, which models a worker whose engine cannot be built while pages are still left. That failure must surface as "no reader" rather than being absorbed by the workers that did start.

The result must be deterministic regardless of timing. Texts come back in page order for 1, 3, 8 and 40 workers over 25 pages, including more workers than pages, with early pages deliberately slow. On failure the reported error is the lowest-numbered failing page. That holds even when that page is slow and a later page fails first in time, as with page 3 sleeping 80ms while page 9 fails. Every page before the winning failure must still have been read. Otherwise I cannot claim the lowest failure is the one reported, because an unread earlier page might have failed too. So workers may stop claiming pages past a known failure, but pages below it have to finish. The edge cases are a failing first page, a failing last page, and a reader that fails on its third construction while every page is slow. To shake out races I also run 200 seeded rounds of 30 pages on 6 workers, with one random failing page and random microsecond delays. Each round must be a failure naming exactly that page.

The second problem is the huge image. A one-bit 15000×15000 PNG of a single colour compresses to well under a mebibyte, yet decoding it allocates a large bitmap before any size check can run. The dimensions should be read from the header first and the file refused with "图片尺寸过大（15000×15000 像素），已停止识别". The test builds such a file with leptonica and asserts it stays below 1 MiB on disk, so the test itself proves the refusal does not depend on file size. For that reason the test needs leptonica's header.

The same refusal has to apply before the paddle runner is started, so the paddle tests check that a stub runner never ran. A file whose header leptonica cannot read, such as a HEIC, must still be passed on to the runner rather than rejected. Probably the header check is shared between the vision and paddle paths. Both tests expect the identical message, and I still need to confirm where that check sits in the OCR entry point.

The test helper keeps a fixed array of 200 atomic flags for pages read, which is ample for 40 pages. Page indices from the reader are used directly as indexes into it.